Message boxes can only offer Yes/No with Yes as the default button. Some questions, such as whether to stop something, should default to No, so that an accidental Enter does not confirm them. We need a Yes/No box whose default is No, in both the real Qt dialogs and the scripted test dialogs. When nothing is scripted, the scripted dialogs should answer with that No default.

The buttons enum offers Ok, OkCancel, YesNo and YesNoCancel. The Qt implementation builds the QMessageBox from those buttons and never sets a default. When the answer queue is empty, the scripted dialogs fall back to FirstButton, which returns Yes for the yes/no variants and Ok otherwise. I add a YesNoDefaultNo member to the enum instead of a separate default-button parameter. A new member keeps every ShowMessage call site unchanged and fits the existing single-switch style. QtButtons maps it to Yes|No. AnswerOf treats a box closed without a choice as No, the same as for YesNo. ShowMessageBox calls setDefaultButton(No). In the scripted side, Offers must accept Yes and No for it. FirstButton becomes DefaultButton, because the unscripted answer is really "whatever Enter would pick". For the new variant that is No.

The switches with no default case should probably now warn for the new member wherever it is missed, so I need to check the other switches over MsgButtons too. In the test, an unscripted YesNoDefaultNo message should pin down that the answer is No. The message count must go up to five. The comment should say "default button" instead of "first button".